The write command and the apply/commission commands each declare and read the register options on their own: --register, --no-register, --operator, --reason and --tag. The checks for an empty --register and for --register together with --no-register are written twice, and write keeps its own loose fields in the parsed invocation that must be copied into the register's choice by hand. This is easy to let drift apart. The wanted outcome is that every command that changes units takes, validates and reports these options the same way, from one place.

Today the write verb's parser adds kRegister, kNoRegister, kOperator, kReason and kTag itself. It then copies them into registerLocation, noRegister, operatorName, reason and tag on Invocation and throws UsageError for an empty --register or for both register flags. The apply/commission parser defines its own copies of those QCommandLineOption constants. It adds all but --tag to every verb, passes --tag as an extra for apply, repeats the same two checks and fills a RegisterChoice. WriteRegister::open(Invocation) then rebuilds a RegisterChoice from write's loose fields. So the options exist in two places and the checks in two.

I'll move RegisterChoice into the invocation header and replace write's five fields with one RegisterChoice member, changes. WriteRegister::open then just passes it through. One function returns the option list and another reads a parser into a RegisterChoice with both checks. Both take a withTag flag, because commission has no --tag, and a single list with --tag would add it where it doesn't belong. The header needs QCommandLineOption and a forward declaration of QCommandLineParser. The duplicate constants in the other parser go away, and its parse() gains a withTag parameter, so its callers have to pass it. Apply stops reading kTag itself.

Tests should pin down three things. Both error messages still come out for write and for apply/commission. --tag still lands in the tag for write and apply. Commission probably still rejects --tag as an unknown option, which needs a look.